In reactor mode, a connection's socket gets a send queue that never waits on the peer, even during the stretch before the hand-over, when the connection's own thread still serves it. An HTTP answer written in that stretch, such as a large file, therefore piles into the queue instead of waiting for room the way it would on a thread-per-connection server. What is wanted: until the hand-over, writes by the connection's thread wait for room as they normally would. After the reactor takes the socket, no write waits on the peer. This keeps memory bounded for large answers sent before the hand-over.

Today a TcpSocket's owner_ is a plain std::thread::id, set by EnableSendQueue and never changed afterwards. IsOwner compares it with the calling thread, and that result feeds FlushesInWaits. The reactor path in the listener calls EnableSendQueue with ownerWaits false, so no thread ever owns the socket. That is right once the reactor's workers take turns with it. It is wrong for the connection's own thread before ServeUntilHandover pins the fd and adds it to FReactor. That thread writes whole HTTP answers, and with no owner those writes never wait.

I want ownership to change over time. The listener enables the queue with the default ownerWaits true, so the connection's own thread is the owner. Just before FReactor.Add, the owner clears ownership with a new ReleaseOwner. After that, IsOwner is false for every thread, which is the same behaviour as ownerWaits false.

Since owner_ now changes after other threads may read it, it becomes std::atomic<std::thread::id>. Relaxed ordering probably suffices. Only the owner stores, once. A reader that is not the owner can never match either the old or the new value. The owner sees its own store. The comment on queueLimit_ and owner_ needs updating to say this.

The other way would be calling EnableSendQueue a second time at the hand-over. But queueLimit_ must not change once other threads write, so clearing only owner_ is cleaner.

A test should check two things. A large answer written before the hand-over waits for room and does not grow the queue past the limit. After the hand-over, writes from reactor workers still never wait.